The decode, encode and info subcommands of the g7231 tool, and the standalone decoder, each carry their own copy of the same plumbing. Each has a hand-written deleter for the codec object, its own 8000 Hz speech-rate constant, the same boilerplate to register a subcommand, and a lambda that only forwards arguments to the per-file coder. Output handling and the same-file check also live in an app-specific header. The tool should behave exactly as it does now, but this duplicated code should sit in shared places so the two front ends stop drifting apart.

Today decode_file in this command keeps a file-local DecoderDeleter that calls destroy_decoder, and wraps create_decoder's result in a unique_ptr with it. It defines kSpeechRate = 8000 for both the DecodeSettings default and the --out-rate option's default. It writes through OutputFile from output_file.h. The encode command and the standalone decoder each have their own deleter, so the same few lines exist three times. On top of that, each add_*_command function repeats add_subcommand followed by make_unique of the command class.

I'm moving the deleters and smart-pointer aliases into a shared coder_objects header, used as cli::DecoderPtr and cli::EncoderPtr. The speech-rate constant goes into the shared pcm_conversion header, which is probably where it fits since both front ends convert PCM at that rate. This file then refers to cli::kSpeechRate in both places. Output moves to an output header. The same-file refusal moves into batch's code_reporting, which calls cli::is_same_file directly and skips "-" on either side. main also stops installing interrupt cleanup itself. I still need to check that Output takes over whatever cleanup that call did, so a partial file doesn't survive Ctrl-C. The codec decoder header drops out of this file's includes. The decoder API probably now arrives through coder_objects.h, and that needs confirming.

The forwarding lambda becomes std::bind_front(decode_file, settings). It copies settings just as the lambda's capture did, and the resulting callable has the same signature that run_files expects, so nothing changes at the call site. That needs <functional> and C++20. Registration moves to an add_command<DecodeCommand>(app, name, description) helper, which I have to confirm still returns the same CommandEntry pairing of the subcommand pointer and the owned command. The help text stays word for word.

Tests should pin down behaviour rather than structure. Decoding to .wav and to raw PCM should produce the same bytes as before. The default output rate should still be 8000. A missing decoder should still give the "cannot create a decoder: out of memory" failure. Using the same path for input and output should still be refused, while "-" for stdin and stdout stays allowed. The decode subcommand's help description should be unchanged.